The grid test double that simulates a user's drag and drop lives in a single test file, so other screens' tests cannot use it. It also skips something a real drag does: the event loop keeps running nested under the drag. Code that must wait for a drag to finish is therefore never exercised. The fake drag should behave like a real one and be available to every screen test.

Today CDragGrid sits in the grid-edit test file. Its DoDragDrop override runs the test's `meanwhile` callback, builds a COleDataObject from the source text, and calls OnDragEnter and OnDrop at the centre of the target cell's rect. The grid is changing so that OnBeginDrag no longer holds rows with CRowsHeld. Instead, row moves wait until the drag ends, and OnDrop and OnDragLeave ask the view to check the sort order soon. That waiting probably depends on the app knowing that a nested loop is active, as it is under a real OLE drag. The current fake never enters one, so tests would pass, or fail, for the wrong reason.

I move CDragGrid into the shared screen fixture, which also needs `<functional>`, and delete it from the grid-edit tests. I open a CNestedLoopScope at the top of DoDragDrop so that `meanwhile`, the enter and the drop all run inside it, as they would under a real drag. Tests should pin down that a status reply arriving in `meanwhile` does not reorder rows before the drop lands, and that a move onto no valid cell clears nothing.